The ShaderToy node and the Shader node each look up and set the same four standard effect uniforms: texture matrix, engine time, aspect ratio and sample size. The code is copied between them. I want that shared in one place, so the two nodes cannot drift apart and future effect nodes get the same behaviour.

Right now ImageNode_ShaderToy keeps four separate CachedUniform members. ImageNode_Shader keeps four fields in its Uniforms struct. Both look up "textureMatrix", "ng_time", "ng_aspectRatio" and "ng_sampleSize" by name, and each process() repeats the same sets: the matrix, the time, width/height as the aspect ratio, and 1/width, 1/height as the sample size. Nothing but copying keeps the names and formulas in step. I'll group them in a small class next to CachedUniform in this header. It gets a constructor from a program id and one set() that takes the texture matrix, the time and the output GL_Image. The header then needs the GL_Image and Matrix includes. A free helper function was an option, but a class owns the four cached locations, so each node holds one member instead of four.

The caller still binds the program first, and the new comment says so. The default constructor has to stay, because ShaderToy builds its uniforms again in reloadSource(). It passes 0 when the program is invalid, and probably each CachedUniform then gets location -1 and does nothing. A height of zero would divide by zero exactly as it does now. That is not fixed here, only kept as it is. Both nodes and their headers change to use the new class. A test should check that each node still sends the same four values for a known output size and time.